Working out which keys are held is slow enough to notice in every frame. Each frame, the held-key check asks for the game event of every action, once per key. Each of those requests looks up the default key by name, and that lookup scans SDL's key names. The set of keys held should be computed cheaply. The results must stay exactly the same.

Right now gameEventOf builds a fresh InputEvent on every call. Break and Use become MouseDown events with BUTTON_LEFT or BUTTON_RIGHT. Every other action becomes a KeyDown whose scancode comes from bindingNamed on the first default of its CONTROL_ROWS entry. That name lookup scans SDL's names. The held-key path calls gameEventOf for every action for every key, every frame, so the scan repeats endlessly. Yet the answer depends only on the action and the fixed defaults, never on the player's Controls.

I'll compute all ACTION_COUNT events once into a function-local static std::array, filled by an immediately invoked lambda, and index it by the action. A static table is simpler than memoising per call. It is also cheaper than caching inside bindingNamed, which probably has other callers that don't need caching. The function-local static is initialised once and thread-safely. It keeps the existing assumption that bindingNamed finds every default name. I need to check that SDL's name lookup works before the first call, since it now happens only once. This needs the array header. A BM_KeysHeld benchmark using defaultControls with W and D held should show the cost. Tests should confirm the events for every action are unchanged, including the two mouse actions.